Panels can lose settings. When a user changes one of the shared controls on a converter panel (size, position, aspect, border colour, palette choices and the like), the value is written into the options. But nothing checks that a panel built again from those options shows the same setting. A control whose store and display disagree quietly resets or shows something else the next time the panel opens. Every option-bearing shared control, for every engine and subtype, should show exactly what it last stored. A test should guard this.

An existing test, EveryConverterPanelStartsFromItsOptions, checks one direction: a fresh panel shows what its options hold. The other direction is unchecked. StoreOptions writes the control state back through the options' setters, and nothing confirms that a new TKvPanelControlState built from that panel reads the value back unchanged. I am collecting the shared controls' reads and setters into one ordered table of option entries, each tagged with how its control carries the value. That makes a generic round-trip test natural. I do not want a hand-written case per control, because those drift as controls are added.

The test walks every engine in DestEngineList and every subtype, and every control id below pcSharedCount. It builds a fresh engine, options and UI for each id so one change cannot leak into another. It moves that single control off its current value, stores, rebuilds the state and compares Checked, Value, Color, Text and ItemIndex. How a control is moved depends on its kind. A check box flips. An integer edit or track bar steps down by one when above 1, otherwise up by one. A colour is XORed with a constant. An edit gets text appended. A list advances its index modulo its item count. Captions, labels, palette index labels, separators, buttons and palette grids hold no option, so they are skipped. So are lists with fewer than two entries, which offer nothing else to pick. If the UI is not a TKvDestEngineUIEx, the subtype has no shared panel and the loop moves on.

Some edge cases need care. The lock check box always opens unlocked on a new panel by design, so it is excluded rather than treated as a failure. The aspect list is the awkward one: it can be absent from the rebuilt panel. When a control goes missing, I allow it only if it is pcAspectCombo and the options' PixelAspect is pa1_1. Any other disappearance is a failure. Setters that correct their input are a risk for spurious failures. The one-step neighbours are chosen to stay within ordinary ranges, but I should keep an eye on width and height, where the store re-reads the option.

The test should pin down, per engine, subtype and control id in the failure message, that stored and shown values agree on every field. A mismatch then names exactly which control loses its setting.